The object-model PDF analysis path refuses every document today with "no pages found", so no pages or text ever come from it. It should really read the document and return each page with its text runs. Runs need placed boxes even though the reader gives no positions.

Right now analyze_pages_with_object_model is a placeholder that returns Malformed "no pages found" whatever it is given. I am wiring it to a qpdf-based reader. That reader yields per-page text chunks but no coordinates, so something has to turn chunks into TextRuns with boxes. I want that step declared in the header as layout_page(chunks, page_index, width, height). Then it can be tested directly, without building PDF bytes. Keeping it separate from the qpdf code means the grid rules live in one small function. I am also clarifying the comment on encrypted and extraction_allowed: when a password is required, permissions are unknown and left allowed.

layout_page splits each chunk at line feeds, trims whitespace and skips empty lines. Run ids are numbered from the count of runs kept so far. The grid starts at a 36 pt margin with a 13 pt pitch. Width is 5 pt per UTF-8 character, capped by the page width minus margins. Bottom is clamped to the page height. Tests should pin down chunks with blank and whitespace-only lines, multibyte characters counted once each, long lines capped at the right margin, bottom clamping near the page's foot, and the UINT32_MAX page index.